The main menu marks a level solved in par only when its par comes from the shipped par list, so levels the player made never get the mark, even when the player's record matches the best possible. The menu should work out par for those levels itself, without freezing or stuttering the screen while it does, and should go back to sleeping once every par is known.

Today the menu takes par only from the levels' par file, so a record such as the one for the player's own level in records.save has nothing to be compared against. I can't solve the level in one go on the menu's thread, because a search can take a long time and the menu would stop responding. The solver can already be advanced a slice at a time. SolveSearch::Advance takes a time budget, gives the same answer however small the slices are, and keeps working if the Level it was built from is destroyed. So the menu should hold a search and advance one slice per pass. It should also report whether it is still busy through WorkingOutPars, so the idle loop only keeps running passes while there is work to do. If the search ends undecided, the level should simply go unmarked. A level may also go away mid-search, and the menu must handle that too.

In the existing MainMenuTest, the test adds a record of 3 for levels/mine.txt, which has no par entry. It then clicks at row 3, which probably switches to the player's own levels, and expects WorkingOutPars to be true. It runs at most 100 passes, then expects the menu to be idle and row 0 to carry the mark.